The undo history keeps a list file on disk, and restoring the queue reads that file back. Nothing guarantees that file is intact: a crash mid-write, disk trouble or a stray edit can mangle it. Today a damaged list can take the whole app down during restore instead of just losing history. Restoring from any corrupted list, in either the XML or the binary property-list encoding, should never crash. It should also only ever yield history images inside the "recent" folder, with valid history file names, and no more than the queue's capacity. Then a bad file costs history, not the session.

Restore goes through arrayOfStringsFromPropertyList. For each array item of string type it calls plist_get_string_val, copies the result into the QStringList with QString::fromUtf8, and frees it. The trouble is in libplist itself. plist_get_string_val asserts, and so aborts, when the string node holds a NUL byte, and a damaged file can easily produce one. So one flipped byte in the list file kills the process before the queue gets any chance to reject the entry. No check on the queue side can guard against that, because the abort happens inside the library call.

The fix belongs in the property-list helper, not the queue. I'll read each string with plist_get_string_ptr, which hands back a pointer and a length without copying or asserting. I then build the QString from that pointer and the explicit length. I also guard the length against the qsizetype maximum before casting, so a garbage length can't wrap. Since the pointer isn't owned, the std::free and the cstdlib include go away. Pre-scanning the raw bytes for NULs before calling the old getter would mean parsing the format twice, and it would still depend on libplist's assert behaviour. A string that is valid but odd, such as one with an embedded NUL or a relative path, is then left to the queue's own filtering to reject. The queue probably already checks the directory and uses isHistoryFileName when restoring, but I still need to confirm that path on the restore side.

The test should hit both encodings, since they go through different parsers. I'll start from a clean XML list built with arrayOfStringsToPropertyList, mixing good paths with a "../../etc/passwd" entry. Next to it goes a small hand-written binary list which, per its comment, holds two good paths and "../x". As a baseline, the unmangled binary list must restore to exactly image_1 and image_2.

After that comes a seeded QRandomGenerator (seed 99) driving 800 rounds that alternate between the two inputs. Each round applies between one and six edits: overwrite a byte, delete a short run, insert a byte, or truncate, stopping early if the data becomes empty. For every restore, the test pins that each path's absolute directory equals recent(), that its file name passes isHistoryFileName, and that the image count stays within kCapacity. The fixed seed keeps failures reproducible. The test needs the QRandomGenerator include. A similar damaged-file loop is worth adding for photo intake, so corrupt JPEG and PNG files either load or report a "damaged" error.